While a day is being recorded, every fetched page body sits in memory until the command finishes and writes everything at once. A replayed day also loads every body up front. On long days this takes a lot of memory. Bodies should go into the archive file as they arrive and be read back only when a replay asks for them. Replayed results must stay the same as the live day.

Today SessionArchive::Record takes the RecordedAnswer with its full answer.body and appends it to answers_ under mutex_. The command's write in CommitCommand then persists everything, so memory grows with every page fetched during a command. I want Record to hand a non-probe body to the store straight away, keep only the returned bodyId, and release the string. The store's connection belongs to the command's thread, though, so the first BeginCommand (when depth_ goes from zero) records owner_ as the current thread id. CommitCommand clears owner_ once the outermost command ends. StoreBody only writes when recording_ is on, the caller is the owner thread, and day_ is set. A day not yet signed in may belong to no day at all, so its answers keep their bodies in memory and wait for the commit as before. If the store throws an ArchiveError, I Note it and return 0, so the body stays with its answer for the command's own write. owner_ needs to be atomic because Record runs on worker threads.

For replay, ReadBody wraps store_.Body through the existing Read helper and falls back to nullopt. ArchiveHttpClient takes a body reader built by BodiesOf(archive) and reports kBodyNotReadable when a body is missing. The test should check that a loaded day holds only indexes (some bodyId values set, every body empty) and that the replay still equals the live day.